The test that runs the fake tool under the name "cdrdao" sets everything up by hand. It links the fake binary into a temporary folder, writes a script file, prepends the folder to PATH, sets the FAKETOOL_SCRIPT and FAKETOOL_ARGS_LOG variables, and later restores or unsets each one. The same setup is needed in other tests, and if any step goes wrong the process environment can stay changed for the tests that follow. I want the fake-tool setup shared and self-restoring, and this test shorter, while it checks exactly the same output and argument log.

Right now fakeUnderToolNameFollowsScript does every step itself. It calls QFile::link to place fakeTool() in the temporary directory as "cdrdao", writes the script with testenv::writeFile, saves the old PATH, and calls qputenv for PATH, FAKETOOL_SCRIPT and FAKETOOL_ARGS_LOG. After the two RunCommand calls it puts PATH back and unsets the two variables by hand, and only then reads the args log. Any other test that wants a fake tool has to repeat this sequence. The restore is manual, so it only runs if control gets that far. I am already moving repeated test setup into testenv in other tests, such as the work-folder and pack helpers, so this belongs there too.

I will use a scoped testenv::FakeTool built on the directory path. Construction does the link and sets the environment, ok() reports whether that worked, setScript writes the script, and argsLogPath gives the log location. Its destructor restores the environment. I keep it in an inner block and copy scanLines, ejectLines and the args log contents out before the block closes. The log is read while the helper is still alive, so its path is still the one the tool wrote to. The environment is back to normal before any QCOMPARE runs, so a failed comparison that returns early leaves no leftovers. A plain RAII object is better than an init/cleanup slot pair, because only this test needs it and the scope states clearly how long PATH is changed.

The script text must stay byte-for-byte the same, including the "\r\n" after "ifarg:scanbus" and the blank line before "err:done". That pins down how the script reader handles CR LF and empty lines. The expected results also stay the same: the scan gives the device line plus "done", the eject gives only "done", and the log records the empty "--device" argument as an empty line between its neighbours. If the helper cannot create the link, the test should fail at ok() rather than go on to run a real cdrdao.